The login window comes up slowly on start because its background draws the SVG logo on its light card, and the font lookups behind it, only when the window first paints. The first window should appear sooner. That drawing should be able to happen ahead of time on another thread, and the window must look exactly the same either way.

Today ArkaPlan, the "Image1" background widget, holds a QSvgRenderer and renders the logo on a rounded near-white card inside every paintEvent that touches the card's area. So the SVG parsing and rasterising lands on the GUI thread just as the first window is painted. My plan is to pull the card out into a plain QImage drawn by a free function that touches no widget, so it can run on a worker thread. A static shared_future holds that image, and Tgirisform::OnceHazirla starts it once the application object exists. The widget takes the image from the future if one was started, and otherwise draws it itself at its own devicePixelRatio. After that it just blits the image. I still need to check how the prepared image's dpr compares with the widget's.

The callers in the startup path and the startup test harness need a call to OnceHazirla. The test has to pin down that the pixel inside the card, left of the logo, is near-white when the window draws the card itself. It then has to show that the same pixel comes out identical once the ahead-drawing is started. The self-drawn case has to run first, because once started the future stays for the whole process.